Many model test fixtures repeat the same setup by hand. Each one builds a per-test scratch folder, clears it, points QUORLIN_HOME at it, and then unsets the variable and deletes the folder on teardown. Some fixtures also carry their own Path helper and CHI-writing helper. The copies drift apart: one fixture builds its folder from the process id and skips the initial clear. The plot-following test should use one shared scratch-home fixture instead of keeping its own copy.

Right now PlotFollowingTest derives from the plain gtest Test. Its SetUp builds a path with TestTempPath("quorlin-pf"), removes and recreates that folder, and sets QUORLIN_HOME before calling m.StartUp(). Its TearDown clears the view, unsets the variable and deletes the folder, and the fixture keeps its own home member. Other fixtures (FilePaths, LatticeToolsTest, OptionDialogsTest, PhasesTest, MainModelTest, ModelEditsTest, RefineCellModelTest) carry near-identical copies. I am moving all of them onto a shared testing::TempHomeTest declared in support/temp_home.h, so this file includes that header in place of temp_path.h.

The fixture's own SetUp and TearDown now only do fixture-specific work. That relies on the base class's SetUp running first, so QUORLIN_HOME already points at a fresh folder when StartUp reads it. It also relies on the base TearDown running after m.SetView(nullptr), so cleanup comes last. Since gtest calls only the most-derived override, I need to check whether TempHomeTest does its work in its constructor and destructor. If it uses SetUp/TearDown instead, every overriding fixture would have to call the base explicitly, and that still needs a look. The home member goes away. If any test body here still refers to home, it must use whatever the base exposes, probably Path. The existing assertions on TT positions and redraw counts should pass unchanged, though that alone does not confirm the environment is still isolated per test.